Two problems with saving the user file. First, every save hashes the whole serialized profile data only to find out whether it differs from what is already on disk, even when nothing changed. That check should be cheap. Second, when an unreadable user file must be kept aside before it is replaced and the copy cannot be made, the failure report is poor. The error code is often lost, and the report names the user file instead of the copy that could not be created. It should give the real cause and the aside path.

Today `ItemFileStore::Save` serializes the root and runs `Sha256Hex` over the result. It then compares that against `fileDigests_` to detect an unchanged save, so the full hash is paid on every call. I want to keep the bytes the file holds when it is known good: after a full `Load` (probably from the examined file's bytes) and after a successful write. An unchanged save then becomes a plain string comparison, and the digest is only computed when a write is actually needed. `Load` must clear the bytes together with the other state, and the value is only set where `fileGood_` becomes true. After a write I can move the serialized string in, since it is no longer needed. The cost is one copy of the file held in memory, which is fine for a user file.

On the keep-aside path, `UserProfiles::SaveUsers` reads `errno` after `KeepDamagedAside` fails. By then `log_.LogError`, and in `KeepFileAside` the cleanup `Remove` of the partial candidate, may have overwritten it. So I save `errno` before those calls and restore it after. In `SaveUsers` I zero `errno` first so that a stale value is not reported, and keep the existing fallback to `EIO` when nothing is set.

The failed path should be the aside name. I will compute the date-stamped suffix once and use it both for the attempt and for `failedFile`. Computing it twice could cross a clock tick and name a different path. The existing test for a file of another kind should expect `KEL_User.dat.damaged-<stamp>` in the profiles folder, and it should still check that the original content is untouched and that "Cannot keep aside" is logged.